The preferences tests only cover reading and saving the file. Nothing checks where the file is placed or how its folders are made. A portable copy should keep its settings next to the program. An installed copy should use the user's local application data folder on Windows, or the configuration folder elsewhere. When a folder cannot be made, the reason should be reported clearly. I want tests that pin down all of this. I also want the stored-value cases kept as a data table outside the test, so cases can be added without editing code.

The store tests currently check first-run behaviour, reading a foreign file case-insensitively, values taken as stored, and saves that never lose the file. The stored-value cases are an inline array of structs pairing an ini snippet with the expected AppSettings. That is awkward to extend, and one case, "caf\xE9", relies on a raw Latin-1 byte inside a C++ literal. I will read these rows from a table file through the support reader instead of the vector-file helper. The first column is the ini text, then the case string, format, skin and main-on-top. The case string is UTF-8 and goes through Utf8ToUtf16. The ini text must keep its raw bytes, so the data file has to hold the 0xE9 byte as is. The table file needs a look to confirm it carries every old row, including the leading tab and trailing spaces around "UPPER".

The larger need is the location logic. The program has to decide whether it runs portable or installed, and then build the folder chain Tarnvale/Hashwell/ under the right base. To test this without touching the real process environment, the resolver takes a program path and a variable lookup. My Environment helper wraps a map in that lookup. Native rewrites "/" into the platform separator so the same expectations work on both systems.

Path joining must put exactly one separator between parts, whether either side already has one. An empty base joined with "/" stays "/", which is the case the root fallback depends on. For the installed check I want "program files" matched in any case, even inside a home folder. A plain tools folder must not count. On POSIX, /usr/bin, /opt, ~/.local/bin and any folder named bin count, but /usrlocal must not be mistaken for /usr. A folder the user cannot create files in also counts as installed: a fresh scratch folder is portable until creation is denied.

In the portable case the settings folder sits beside the executable and is actually created. The XDG and LOCALAPPDATA variables point nowhere to show they are ignored. In the installed case, Windows uses LOCALAPPDATA. Elsewhere XDG_CONFIG_HOME wins, and its trailing slash must not double up. Without it the base is HOME/.config, created if the home folder lacks it.

Two failure cases matter. With no base variables at all, POSIX falls back to the root. An unprivileged user cannot make /Tarnvale/, so the uncreated folder records that path with the flag set. That flag probably marks a permission-type failure. The test runs without privileges, because root could create the folder. There is no Windows twin, since the root of the system drive accepts new folders there. The second case is a regular file sitting where the Hashwell folder should go. Creation fails with the flag false, and the recorded path has no trailing separator. Loading from that location must then report CannotCreate and leave the settings at their defaults, so a broken location never passes as a missing file.

The helpers for denying file creation, running without privileges and converting a path to UTF-16 need a look in the support code, and I will add any that are missing. The long byte-string expectation in the foreign-file test only gets re-wrapped along section boundaries. Its content stays identical.